Today the firmware drives one-wire strips (WS2812, SK6812, WS2816) from a single data pin, so every LED of a frame goes out on one wire, one after another. Long installations therefore refresh slowly. I want one board to drive up to eight such strips at once, on consecutive pins starting at the configured data pin, all in lock step. Each strip shows its own part of the frame: either a configured LED count per output, or, when none is configured, the frame split into equal parts. Strips shorter than the longest should simply stay dark past their end.

At present, after RunPath a one-wire frame goes to StartStrip. For WS2812 and SK6812 each LED is packed into one word, and a WS2816's six bytes go as two 24-bit words. One state machine shifts that out on one pin. Nothing in the path knows about more than one output. The options now carry `outputs` and `segments`, with `LedBytes` and `MaxSlots` helpers. What is missing here is the host-testable core: deciding which LEDs each output gets, and producing the words a single PIO program can shift to drive every pin in one go.

I split the work into two functions. SplitFrame walks the outputs in order and gives each one a contiguous run of the frame. If `segments[0]` is nonzero, the configured counts are used; otherwise it is `leds / outputs`, with the first `leds % outputs` outputs taking one more. Each count is clamped to what remains of the frame, so LEDs past the last segment are dropped. `slots` is the largest wanted count, not the largest actual count. That keeps a configured layout at a fixed length even when the frame is short. An out-of-range `outputs` falls back to 1. LayOutParallel then works on a slot range rather than the whole frame. That lets the controller lay out a few slots, start the DMA through StartStripWords, and lay out the rest while the wire is busy. It does not need a second buffer or to wait for the full transpose.

For the layout, each bit period is a byte with bit k for output k, four periods to a word from the top. So an LED byte across eight outputs is an 8×8 bit matrix to transpose. I use the usual three-step masked-swap transpose on two 32-bit halves instead of looping over 64 bits. That keeps each slot cheap. Outputs past their count, beyond `outputs`, or whose bytes would run past `bytes.size()` read as zero, which makes them dark slots. `to` is clamped to `slots` and to the capacity of `words`.

The controller, the word buffer sizing (`2 * LedBytes() * MaxSlots()`) and StartStripWords change with this. Tests should pin down the split: the remainder going to the first outputs, configured counts truncating a short frame, and `slots` following the configured maximum. They should also check the transposed bits against each output's expected bytes with dark slots as zeros, including the WS2816's six bytes per LED.